The report maintenance dialogs report whether they were accepted or cancelled through a shared global flag that each opener resets before showing the dialog and reads back afterwards. That is fragile: the answer can be left stale or overwritten by another dialog. Each dialog should carry its own answer, so that after it closes the caller can ask that dialog whether it was accepted (OK, Save, Exit) or cancelled (Cancel, Escape or the close box).

Today the name prompt inside frmRptMaintenance sets DialogCancelled to -1, shows the form modally and treats any non-zero value as a cancel. The report-setup opener resets the flag the same way and returns whether it ended at 0. cmdExit_Click writes 0 into the global itself, and every close handler repeats the pair `closing_ = true; done(...)`. The global only works if every close path writes it. The shared ReportDialog base already tracks closing_ and overrides closeEvent, so the answer can live on the dialog instead. The base will gain Close(bool), which records accepted_, sets closing_ and calls done, and a public WasAccepted().

In this file I route cmdExit_Click, cmdSave_Click and cmdCancel_Click through Close. Exit and Save close as accepted and Cancel as not. The setup lambda returns f.WasAccepted(), and the name prompt uses its Ask(), whose accept/cancel answer should now come from the prompt rules' own state rather than the global. I still need to confirm that. The edge cases are the close box and Escape. closeEvent clears accepted_ when closing_ is not yet set, and reject() goes to cmdCancel_Click, so both count as cancelled. accepted_ starts false, so a dialog that never closes reads as not accepted. Tests should check that Save and Exit report accepted, and that Cancel, Escape and the close box do not. The other dialogs' openers that read the global need the same treatment.